The processor's internal state is public, so tests, the editor and the options panel read and write its atomics directly: random-walk settings, the MIDI controller map, the MIDI channel, learn mode and target, and the output configuration. Callers must know each field's storage type and which fields belong together. For example, changing the output configuration today also needs a separate "changed" flag set by hand. I want all outside access to go through a small, named interface on the processor, so its invariants stay in one place. Current behaviour must stay the same.

Right now the random-walk and MIDI-learn tests reach straight into SylvixAudioProcessor. They assign p.randomWalkType and p.randomWalkSpeedCoef as plain floats and read p.randomWalkDirX. They write controller numbers into p.midiMap[...] by index and read them back with .load(). They also inspect midiLearnTarget, midiLearnOn and idxMidiChannel as atomics. The other test files and OptionGUI do the same with idxOutputConfig, numLayoutChannels, outputConfigChanged, guiNeedsUpdate, meterLevels, gainTarget, gainCurrent and onFadeState. Every caller is tied to how the processor stores things, down to whether a field is a std::atomic and whether the map is indexed by std::size_t.

This coupling matters most where two fields must move together. The mono-fallback test has to set idxOutputConfig and then remember to raise outputConfigChanged itself. If a caller forgets the second step, the processor sits in a state it never reaches through its own code paths. Writing midiMap or randomWalkType directly also skips whatever the processor would do on a normal change. So I'm moving the processor to named getters and setters, and in this file every caller goes through them: setRandomWalkType, setRandomWalkSpeed, getRandomWalkDirectionX, setMidiController, getMidiController, setMidiChannel, getMidiChannel, isMidiLearnOn and getMidiLearnTarget. The existing setRandomWalkOn, setMidiLearn, setMidiLearnTarget and unlearnAll stay as they are.

I considered keeping the fields public and adding accessors only as a convenience. I also considered making the test fixtures friends of the processor. Either option leaves the editor and the tests free to bypass the interface, which defeats the purpose. Accessors used everywhere give one place that owns each invariant. In the output-config case the setter probably takes care of marking the change pending, which is why that test no longer sets the flag itself. The accessors take plain ints for parameter indices. That removes the static_cast<std::size_t> noise from loops like the one that checks no slot learnt controller 75.

A few details need care. The unlearnAll test iterates the map with a range-for over the atomics, and that no longer works once the map is private. I'll loop over kNumParameters, call getMidiController(i), and stream i into the expectation so a failure names the slot. The direction of the random walk becomes read-only from outside: tests observe it but have no reason to set it. MIDI learn keeps its rules. Setting the target to paramOn still leaves it at -1, and leaving learn mode resets the target to -1. The getters must report those values exactly, and the checks on them stay the same.

This can't happen in the tests alone. The processor header and source need the accessors, with the fields moved to private. OptionGUI's constructor and timerCallback currently read randomWalkOn, randomWalkType, randomWalkSpeedCoef, idxMidiChannel and idxOutputConfig, so they must switch to the getters. The editor tests that clear guiNeedsUpdate by assignment need an equivalent, and they appear to use a take-style call for it. I'll also need to check the rest of the editor, and anything that still touches meterLevels or the gain fields, so that nothing still depends on the old public members.

The tests should pin down that behaviour is unchanged. Linear walk at zero speed from 0.998 still reaches exactly 1.0 and flips the X direction to -1, and the next block lands on 0.995. The walk still steps once per 2048-sample span and stays inside the pad for every type. One controller still drives Tune and X in order. Learning still replaces the target's controller, needs a target, and accepts bank select. unlearnAll still clears every slot while keeping learn mode and the MIDI channel. The last value in a block still wins.